When `orvanta-cli plot --help` cannot write its text, for example because stdout is a closed pipe or a full disk, it still exits 0. The failed help output is silently lost. The plot subcommand's help should report a failed write through a nonzero exit status, the same way the other help paths of the tool do.

Today RunPlot scans its arguments up to "--". On "--help" it calls std::fputs twice, once for kPlotUsage and once for kPlotHelp, and then returns 0 without checking either call. Nothing flushes stdout there either, so an error that only appears when the buffer is written out is never seen. The eval side is gaining WriteAll in cli/eval.h, which writes a string, flushes, and returns false if either step fails. The top-level --help and eval --help already exit 1 on a failed write. I'll include that header and reuse WriteAll here rather than add another check in this file. That keeps one rule everywhere: a failed write of help text gives exit 1.

I'll chain the two writes with && so that a failed usage write skips the help text. The return becomes 0 only when both succeed. I leave the "--" scan and the rest of RunPlot as they are. A test should run plot --help with stdout closed, or on Linux with stdout sent to /dev/full, and expect exit 1. On a normal stdout it should still print usage then help and exit 0.